The test input helpers can only deliver key presses to a top-level platform window. Tests for edits and combo boxes need keystrokes to reach the native text edit that has keyboard focus inside a window. As things stand, keys sent to the window do not reach that widget, so typing into an edit cannot be tested. The helpers should be able to send a single key, or type a string character by character, to whichever widget currently has focus. They should report failure when no widget has focus.

Today SendKey builds key events and delivers them through an IPlatformWindow, and Type loops over the text. For each character it maps a–z to the uppercase letter code, keeps A–Z and 0–9 as they are, uses kKeyUnknown for anything else, and calls SendKey with that one character as the event text. Everything goes to the window. Edit and combo box tests, which will probably exercise the new edit notifications such as kMsgEditChange and kMsgEditEmptyChange, need the keystrokes on the focused child text edit instead. Whether the window path forwards them there needs a look.

The simplest route is a small helper in an anonymous namespace, SendKeyTo. It takes a QWidget, returns false if the widget is null, and sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Each event carries the mapped Qt key, the mapped modifiers and the text. The public SendKeyToFocus and TypeToFocus call it with QApplication::focusWidget(), so the focused edit gets the keys directly and no window has to be found. I also pull the character-to-key mapping out of Type into KeyOfCharacter, so Type and TypeToFocus share one mapping. Type keeps its window behaviour. TypeToFocus asks for the focus widget again on every character, because a keystroke may move focus. It stops and returns false as soon as nothing has focus. The header gains the two declarations, with defaults that match SendKey.

A test should focus an edit and type mixed text, including characters that map to kKeyUnknown. It should then check that the edit's text matches and that the change notification arrives. It should also check that both functions return false when no widget has focus.